A library scan holds everything until the last folder is read. Only then does it build the store text and the JSON answer for the whole song list. For large libraries this is slow and memory-heavy. The store file and answer should be produced piece by piece while folders are still being read, and the results must match the whole-list texts exactly.

Today write_pretty_song_list and serialize_song_list each take the complete vector of songs. The Emitter always starts at depth zero, so the first element comes out without a comma. The scan's writer thread needs to take each item's songs in item order as they become ready, and some items have no songs at all. So I want a way to render one group's songs as later list elements, each with its leading comma. The thread drops the very first comma and closes with "]" for the compact answer, or "\n]" for the store. The store becomes "[]" when no song was seen. Rather than duplicating the song-writing code, I'll let an Emitter start as if it were already inside a list that holds elements: depth 1, first-flag false. Then write_song does the rest for both the pretty and the compact emitter.

The test should pin that joined pieces equal pretty_song_list and serialize_song_list. It should cover no groups, empty groups, a single default Song, and songs with escaped names spread over several groups.